With many objects, a world update spends much of its time waiting on memory. When an object collides, reading the other object's fields touches more cache lines than it needs to, and each moving object's own fields are not requested early enough to arrive before the move uses them. I want a collision to read only one line of the other object and each object's hot fields to be fetched well ahead. Defaults and copying of objects must not change.

In the class declaration I am moving `solidness` to the front of the hot fields, ahead of `id` and the flags. With the table of virtual functions, that puts everything a collision reads of the other object in its first cache line. `prefetchNeighbours` can then ask for one line per neighbour instead of two. The update loop also gets a further iterator that fetches each object's own first bytes twice as far ahead. Members are built in declaration order, whatever order the initializer list gives, so both `Object` constructors would now name `solidness` out of order. That draws a reorder warning, and the list no longer says what really happens. I reorder both lists to match the declaration.

Nothing changes in behaviour. `solidness` starts from the constant `HARD`, or from `other.solidness` in the copy constructor, and no initializer reads another member, so order makes no difference to the values. I keep every other initializer and the `path_find(nullptr)` reset in the copy as they are. I still need to check whether any other constructor or aggregate depends on the old order. A test should pin that a new object has `HARD` solidness, the next id, and the other defaults. It should also pin that a copy keeps `solidness`, `id` and the flags. A check that `solidness` sits within the first 64 bytes would guard the layout, though `offsetof` on a class with virtual functions is probably only conditionally supported.